A dynamic run whose motion is far too fast for "Allow dis max value" cannot finish. This happens, for example, when loads or earthquake tables are given in the wrong units. Every step gets cut again and again, and the run crawls toward "End time" with no useful output. The run should instead stop with a clear error once the cuts are out of proportion to the steps that "End time" / "Time change" plans. The message should name the step, the time, what forced the last cut, and the input that most likely drives the motion, so the user can fix the model.

Today the dynamic solver handles a step whose displacement increment passes "Allow dis max value" by cutting the time step and retrying. Each retry is logged as a "GOTO 100" line in the listing. An earlier test shows that repeated inversions already stop a run. A step that is simply too large does not: with a load or quake billions of times too big, the pressed square without stiffness moves by around 1e7 per 0.1 step. Each step is cut below 1e-4 of "Time change", and nothing in the loop caps the total number of cuts. The run just keeps cutting.

I want the run to stop once the cut count in the whole run goes past 100 times the number of planned steps. Here "End time" 0.25 over "Time change" 0.1 plans 3 steps, so the bound is hit at cut 301. I prefer one run-wide budget tied to the plan over a per-step cut limit or a minimum time-step size. A per-step limit would still let a run with many steps crawl. A minimum time step would be a new threshold with no meaning to the user. A bound stated in terms of the two inputs they set can be explained in the message, and the message quotes both values. The planned count has to round up, because 0.25 / 0.1 gives 2.5, which must count as 3 steps and not 2.

The error should say which check forced the last cut: here the node's displacement increment against "Allow dis max value" (100). It should also name the likely culprit input. For a plain load that is the model's load values and "Force dot". For an earthquake it is "kh.dat" and "kv.dat", with a note on the units the model expects. The message probably needs to be written to the listing as well as to stderr, and its last line should match in both.

The test runs both variants. It pins exit status 1, the key phrases of the message, exactly 301 "GOTO 100" lines, and that the last listing line equals the last error line.